Several integration test files for the service each build their own copy of the same scaffolding on top of ServiceWithDatabase. Each one works out the CSV path under the test directory, tracks and closes peer sockets, and undoes server changes in its own TearDown. Some files also keep local helpers such as joined and readingWithId. This setup should live in one shared place, so that each test only describes its scenario and all tests clean up the same way.

In the idle-peer test, the Idle fixture subclasses ServiceWithDatabase only to hold a vector of fds and close them in TearDown. The test body also declares csv as dir + "/readings.csv" before starting the service. The load, outputs and check tests repeat the same pattern. Each declares the CSV path itself, and several write TearDowns that rename vavevizevoz_kept back, reset sql_mode and time_zone, send SIGCONT, or restart MariaDB after a failed stop. The duplicates drift, and a test that forgets one step leaves the shared database dirty for the next test.

I am moving this into a common database fixture header that supplies csv, a peers list closed at teardown, rowCount, server stop and start helpers, and shared reading helpers. Idle then becomes an empty subclass. It pushes sockets into peers and reads from peers when it checks that silent peers are closed. The support includes for MariaDB and the service process are replaced by the fixture include. I am not keeping per-file TearDown overrides, because they are what caused the inconsistency. The fixture must close peers even when an ASSERT aborts the test partway, and the csv path should still resolve under dir. The existing assertions stay as they are. A silent peer must still see its worker close the connection within the one-second receive timeout.